The screen-content checks in this test fixture sample the picture's colours exactly once. On a busy or slow machine the window may not have painted the expected image yet, so the upright and flat-colour assertions fail intermittently even though the display becomes correct a moment later. The checks should tolerate a short delay before reporting failure, so the tests stop being flaky without hiding real rendering errors.

Right now ShowsUpright reads Picture(), picks the horizontal centre, and compares the pixel a quarter of the way down against kRed and the pixel a quarter up from the bottom against kBlue. ShowsFlat compares the centre pixel against the given colour. Each does a single read with At(), so if the screen hasn't been repainted yet, because the window showed late or a paint message is still queued, the assertion fails at once. The logic of each check is correct. The issue is timing, and a fixed sleep before checking would either waste time on every run or still fall short on a slow machine.

I want to wrap each check body in a lambda and hand it to a small private template helper. The helper runs the check once and, while the check fails and less than 3000 ms have passed by GetTickCount, calls Pump(50) to process messages before checking again. Pump is probably an existing helper in the fixture; I still need to confirm its signature is static or otherwise reachable from a static member. The helper returns the last AssertionResult, so a real failure still carries its message, such as " at the top" or " at the bottom". Picture() is re-read on every attempt, so a window that moves or resizes while it settles is handled. Using unsigned DWORD subtraction keeps the elapsed time correct across a tick wraparound. A passing check returns on the first try with no added delay.